The BoundingRectangles test in the LayoutObject suite declares its own throwaway struct just to hold a description, an input object and an expected rectangle for each case, then loops over an array of those. It is more boilerplate than the table needs. Please simplify the test so the case table stays readable and the checks are unchanged, without a one-off helper type.

Today the test declares a local struct with three members: a const char* description, a LayoutObject and the expected Rect. It fills a const array of it with brace-initialised entries and loops with `for (const Case& c : cases)`, comparing BoundingRect(c.object) to c.expected and streaming c.what as the failure message. The struct only exists to name three fields, and the brace initialisers never use those names. A std::tuple of the same three types accepts the same brace lists, so the table rows stay as they are. A structured binding in the loop, `[what, object, expected]`, keeps the names readable at the one place they are used.

Keeping the element order the same as the old struct matters, because the rows rely on positional initialisation. I also need std::tuple to be reachable, so I should check whether the file already pulls in <tuple> through its existing includes. If it does not, I add the include. Behaviour stays the same: every row is still checked with EXPECT_EQ and labelled by its description. No new assertions are needed, and the test just has to compile and pass as before.